The end-to-end station window helper can read a control's pixels and press buttons, but it gives tests no way to ask whether a mute mark shows open or muted. It also cannot reach the announcement (repeat) recording controls in the options panel. Tests need to check mute state plainly and drive announcement recording through the real UI, without relying on fixed coordinates that shift with caption widths.

Right now StationWindow offers Pixels(control), which returns raw 0xRRGGBB colours row by row, and Press/Release/click helpers for a fixed set of controls in the Control enum. Every test that cares about a mute mark would have to interpret those colours itself. So I'll add a small Mark result (Open for the green "~", Muted for the red "X", Unclear for anything else) and a MarkShown(Control) accessor that classifies the mark's pixels. Keeping Unclear matters: during a repaint or with an unexpected palette, the helper shouldn't guess. Tests can then wait for a definite state. I'm also adding a Repeat entry to Control, reformatting the enum over several lines since it has grown long.

For the announcement page, menu items and tabs are laid out by their captions' widths, so hard-coded positions would break. OpenAnnouncementPage(boundMs) will open the options panel from the menu bar, switch to the announcement tab by finding the painted words, and wait up to the bound for each step to paint, returning false if either isn't found. AnnouncementRecordButton() finds the record button by its red caption and returns its centre as an optional XDisplay::Point, empty when the page isn't showing, so I need <optional>. The implementation and XDisplay's text/colour search probably need a look, and tests should pin down the mark classification and that the page and button are found.